The department (busyo) maintenance form builds its screen layout from long rows of positional numbers: kind codes, border styles like 2, 118 and 128, and colours, written out by hand for every control. The other maintenance forms are being moved onto the shared maint control builders. This form still copies the same mode radios, confirm button and function-key row by hand, so a change to those common pieces has to be made in every file. The form should use the shared definitions and still draw exactly the same controls, ids, positions, sizes and captions as it does today.

Right now `layout()` fills a static vector with eighteen brace-initialised `maint::Control` records, with `using namespace vmrgui` pulled in for the kind constants. Each record spells out every field: id, kind, column, row, width, height, colour, a zero, a box style, a mode, caption and mask. Fields use style 2, the confirm button 118 and the function keys 128. The four mode radios at columns 41, 50, 59 and 68 on row 2 and the ESC/F8/F9/F10/F12 buttons on row 22 are the same block that the tantou form and the money and overtime forms repeat. The magic numbers carry no names, and nothing stops one form's copy from drifting away from the others.

The shared builders now cover all of it. `field` and `value` use `BOX_SUNKEN`. `key_button` and `confirm_button` compose `BOX_BUTTON` with the taller-quarter or taller-eighth flags, and `pick_button` uses plain `BOX_BUTTON`. `mode_radio_row` and `key_button_row` produce the common rows from their ids. I am going to rebuild the list from `group`, `field`, `label`, `confirm_button` and `key_button`, then append `mode_radio_row(RADIOS, 2)` and `key_button_row(...)` for row 22. I keep F1 as its own `key_button` because its caption comes from `BusyoTexts` and its width is 14 here but 13 in the tantou form, so it does not belong in the shared row. Once nothing uses the raw kind constants, the `using namespace vmrgui` can go.

I need to check several things. `RADIOS` must name ids 5, 6, 7 and 8 in that order. If the file does not already declare it next to the other id constants, I add it. `radio` is called without a group inside `mode_radio_row`, so its default must be 0, which is what the literal records used. `label` must produce colour 14 with zero style and mode, as the old label records did. Above all, `BOX_SUNKEN` must equal 2, and the two composed button styles must equal 118 and 128. Otherwise the form will look different even though every position is the same.

The order of the vector does change. Before, ESC came ahead of F1, and the radios sat between the confirm button and the labels. Now F1 is pushed before the shared key row. If `create_controls` uses vector order for tab order or z-order, F1 will move in the focus sequence. That needs a look. The tantou form already puts F1 last, so the forms seem to tolerate a varying order, but I should confirm it.

A test should build `layout()` and compare it, as a set keyed by id, with the previous eighteen records. It should check every field, including the exact style values 2, 118 and 128 and the radio group of 0. A separate check should pin the relative order of the focusable controls, so that any tab-order change is a decision someone made on purpose.